In registration forms built on the shared cadastro base, pressing Enter inside a multi-line memo field is treated like pressing OK, or at least it does not produce a new line. On the "Receituário Padrão" form, users need to type prescription text across several lines. Enter in a memo should insert a line break. It should not confirm the form or post the record, and the typed text should be saved with its line breaks intact.

The cadastro base form probably handles Return at the form level as the confirmation shortcut, much like a default button. That behaviour makes sense for single-line edits such as DBEdtCodigo. When focus is inside a memo, though, the key is either taken by the form or never reaches the editor, so the user cannot start a new line. The likely fix is to let the shortcut handler check whether the focused widget is a multi-line text editor and, if so, pass Return through to it. Turning the shortcut off for the whole form is the other option, but it would break Enter-to-confirm on forms that have no memo. The check should be by widget kind rather than by field name, so every memo built through ControlBuilder gets the same behaviour. I still need to look at how the builder creates DBMemo widgets, to confirm they are plain-text or rich-text edits the check can recognise.

The test defines a small form in the style of TFrmReceitPadrao, with a code field and a memo, and registers it in the factory. It opens a new record through CadastroAcao with CadastroNovo, focuses the memo, and types "A", Return, "B". It then asserts that ModalResult is still mrNone and that TbTexRecei is still in dsInsert, so nothing was confirmed or posted. Finally it presses BtnOk and checks that the stored Receituario is exactly "A\nB". That last check pins down both that the newline really went into the text and that the memo binding keeps it when the record is posted.